The effect's types and free functions all live in one flat namespace, so names such as EffectBase, TriangleEffect, Section and the factory createEffect sit beside test helpers of the same name. The test harness already has its own createEffect that returns an EffectPtr, and that clash is confusing. I want the effect-side code grouped apart from the module-level entry points. The tests should refer to each by its qualified name, and behaviour should stay exactly the same.

Right now the lifetime test calls createEffect(nullptr) and gets back a raw EffectBase*. It renders kFramesEach frames and destroys the effect with EffectBase::kFreeMemory. It checks TriangleEffect::liveInstanceCount() before and after a run of kEffects effects. All of this relies on the names being visible without qualification. The module loader helper also defines a createEffect returning EffectPtr, so one name means two things: the exported factory and the test-side wrapper. Moving the effect class, its sections, its constants and the edited-effect pointer into an effect namespace, and putting the factory and the EffectFactory type into a module namespace, makes each call say where it comes from. I prefer this to renaming the helper, because the grouping also reflects the real split between the effect object and the DLL entry points that the exports test exercises.

In this file I only qualify names: effect::EffectBase, module::createEffect, effect::EffectBase::kFreeMemory and effect::TriangleEffect::liveInstanceCount. The test logic stays the same. The allocation-failure, exports, host-failure and object tests need the same qualification, and so do helpers such as the loader's createEffect. The production headers and sources also have to change, and I still need to check those. No new assertion is needed. The existing checks on live allocations, contexts, codes and instance counts must still pass unchanged, which shows the move is purely about names.